When the sampler's turn starts groups, it holds the schedule lock for the whole loop. With several large views filed at once, that one hold grows long and other threads wait on the lock. Each group start should take a short hold of its own, so the lock is let go in between.

Today start_groups loops under one ScheduleHold. Each pass counts groups, checks the run-ahead limit, the sampled backlog, theatre, jobs and claimed memory, marks held-back jobs, picks a plan with next_plan, files the group and pushes an InFlightGroup. It goes on until some condition returns. With three 19 x 19 square views, every plan reads its frame's cells and holders, so the hold grows with the number of groups. I will make it start_group, which runs one pass and returns true when a group started. The turn then calls it in a loop and releases the lock between calls. There is a hook at that gap, a new Between::starts value for between_holds, so tests can act there.

Since the lock goes between starts, every start must re-check jobs and counts from scratch. The single-pass body already does this. A job dropped in the gap must get no group. In turn, the records it drops should probably be held in a vector that outlives the lock, like released. The test should drop a job that has no group yet at the starts hook, check the invariants, and check that no group's mask meets the dropped area. The other jobs' meshes must match a road built without that job. A benchmark row for such a turn would show the hold length.